Building the trigger and output step of each tree costs too much on large recipes, and most of that cost buys nothing in an image compile. An image compile discards every step it builds, yet today it still copies sensor and method names, numbers commands and looks up tasks for each one. The name lookups also split whole dotted paths into throwaway vectors on every call. I want this step to do less work, above all in image compiles. Each compile must still raise the same reports, in the same order, and a task-table compile must store exactly the same steps as now.

Today MakeTriggerAndOutPut walks the tree's nodes. On every change of line it converts the line number to text, looks up the task and copies the step name out of stepNames. For each sensor variable and device call it builds a CparItem or COutputItem, and each of those takes a name from GetLastSpiltStr, which splits the whole path into a vector just to keep the last piece. After the walk it assembles a CStepInfo, hands out trigger and command numbers, and checks the logic line's materials, which can report IngredientIdMissing. Only then does it test vmAppFileType == 0 and throw everything away. For an image compile, almost all of that work is wasted.

I want the walk to make the same checks in both modes and build only when the steps are kept. A keepStep flag read once at the start does this. The catch is the early return "nothing collected, nothing to do". It currently depends on whether sensors or outputs is empty, and in an image compile both lists would now stay empty. So I'll track a separate collected flag. It gets set at exactly the points where an item used to be pushed, after every skip condition and after the ParamCountWrong and descriptor checks. That way the material check is reached under the same conditions as before. I'll move the material check ahead of the task lookup and numbering. That changes no report order, because every other report comes from inside the walk, and a missing material still returns before anything is stored. An image compile then stops right after that check.

The task lookup can happen once, after the walk. The old code overwrote taskId on every line, so only the last line's task was ever used. The lookup must still be a find that does not insert, so a later phase still sees a missing line as missing. stepName can become a pointer into stepNames, since nothing changes that map during the walk. The visibleStep and visibleId defaults go into an else branch. They give the same values, and ToInt no longer runs when the logic info overrides it anyway.

For the names, I'll use a string_view last-piece helper instead of Split. GetLastSpiltStr keeps its signature but goes through the helper. I still need to check that the helper agrees with Split for text with no separator, with a trailing separator, and for empty text. GetSensorPath and GetMethodPath probably return by value, so their results have to stay alive in named locals while the views point into them. The function and variable lookups can reuse member scratch storage instead of allocating a vector on every call. Material codes get an index from name view to code pointer. That relies on the ingredient table's nodes staying put. The index is rebuilt whenever the table's size changes. A table replaced by one of the same size would go unnoticed, but the table is complete once it is loaded. Calls are mostly reached argument after argument, so a lastCall check can settle repeats before touching the hash set.

The header has to declare BuildStep, FindMaterialCode and the scratch members. MakeTriggerAndOutPut stays as the entry point and forwards to BuildStep.

The test should run an image compile over several lines: one with a wrong argument count, a call without a parameter description, and a logic line with a missing ingredient. It should assert that stepNames is still filled, that steps and taskTriggerCount stay empty, and that the three errors arrive in their existing order. The existing task-table tests guard the stored steps.